Several pictures of the user manual no longer match the program. The signature panel on the licence form is now shown under the fields rather than moved beside the buttons, so its crop is wrong. Qt's own dialogs come out in English. A fixed form height may not fit all the fields. The manual also lacks pictures for a mistyped date, a RUT whose check digit does not match, the dialog that proposes the spreadsheet's name, and the expiry-listing form as it opens. The captures need to show the program as the clerk actually sees it.

This program walks the forms offscreen and saves a picture at each step of the manual. For the licence form it sizes the dialog to a fixed 1366 by 1010. That number was only a guess at "taller than the screen". The fields now sit in the scroll area `Scr_Campos`, and the date boxes have a fixed width policy, so a fixed height can leave a scroll bar or waste space. I clear the window state first, in case the form opens maximised and ignores the resize. Then I grow the height from 768 in steps of 20, processing events after each step, until the vertical scroll bar's maximum is 0. I cap the loop below 2000 so a layout that never settles cannot run forever.

The signature capture was built around the old `Cmd_Firma_Click`, which moved `FrmFirma` under `Cmd_Salir` and lined up its right edge with theirs. The crop was measured from the panel's left and from `Cmd_Registrar`'s top. The form now only shows the panel and lets the layout place it. So I resize to 740 before pressing `Cmd_Firma`, letting the panel appear in the final geometry. I then take the full width, from 160 pixels above the panel down to a little below it, so the fields above and the buttons at its right both appear.

The validation now gives a box that cannot be read by its name and its frame. It also asks, only when storing (`AlcanceRevision::Graba`), about a nine-digit RUT whose check digit does not match. Both messages deserve a picture.

For the date, I write 30-02-2007 into `DTP_FechaNacimiento`, script one message answered Aceptar under the name `mensaje_fecha`, press `Cmd_Registrar`, and then restore a real date. For the RUT, I type 12.345.678-9 into `MEd_NLicencia` and answer No, so nothing is stored. I then put back 12.345.678-5 so the steps after this one behave as before. The scripted queue has to be used in order, so each entry must line up with exactly one message.

That raises the fake message box's default answer. Today, an unscripted SiNo gets No and every other button set gets Aceptar. An unscripted question with any other button set would therefore be accepted, and could probably store or discard something the manual does not intend. I want the opposite default: only a plain Aceptar box is accepted, and anything that asks a question is declined.

On the menu side, I add the spreadsheet save dialog. I hook the next dialog that opens and press `Cmd_GuardarExcel`. I crop from 8 pixels above `fileNameEdit` down to the bottom, so the builder's folder tree stays out, and then reject the dialog so nothing is written. The listings form also gets a picture as it opens, before the dates are set. For that dialog, and for every Qt dialog, I install the Spanish Qt translator right after the application is created. If it is missing, I fail loudly and name the package, because English dialogs in a Spanish manual are worse than no run at all.

To verify, a run should finish with the scripted queue empty and produce the new pictures: `licencia` without a scroll bar, `mensaje_fecha`, `mensaje_rut`, `firma` with fields above and buttons beside, `guardar_excel` in Spanish, and `vencimientos`. No licence should be stored with the wrong RUT.